Start-up is slower than it needs to be. The home feed's first requests only go out once the feed itself is built, after every setting has been read and the first frames are made. They could go out as soon as the session and the feed mode are known. For that, start-up needs to ask for the feed in the same language the first build will show. That is the language code of the locale the app actually resolves, falling back to the first supported locale when the stored code is not supported. If the language differs, the feed will not take the prefetched answer and will ask again.

Right now the app's build makes a function-local static copy of supportedLocales(), which maps each intl::Locale from AppLocalizationDelegate::supportedLocales() to a Locale carrying only the language code. It passes that copy to ThemedApp, and ThemedApp then resolves the requested Locale against the list. That resolution only happens inside the view. Start-up code that wants to prefetch the home feed has no way to learn which language the first build will show, because the raw stored code may not be one the app supports.

I'll expose a static QuibsMobile::shownLanguage(code). It calls ThemedApp::resolveLocale with the same list ThemedApp receives and returns the resolved languageCode. According to the header comment, that is `code` when a supported locale has it, and otherwise the first supported locale's code. To be sure start-up and the view agree, both must use one list. I'll turn supportedLocales() into a function that returns a const reference to a static vector built once by a lambda, so order and contents cannot drift apart. The build will then use it directly in place of its own static copy. Reimplementing the fallback in start-up would be simpler, but it could diverge from ThemedApp's actual rules.

Start-up then prefetches with that language. It passes no language when the result is empty. Probably only an empty supported list would give that, but the guard costs nothing. The mode comes from the session and the stored feed mode. A test should start the app with no stored language, both signed out (mode "mixed") and signed in with "subscriptions". It should check that exactly one Quibs/Feed request goes out, with lang=de and the expected mode, plus one Tags/Feed request, and that QuibsFeed is shown.